The general scan of the cut walk runs slower than it should. Its token handling is forced inline into the walk, and that makes the walk's own loop more costly. The scan should get back its speed with no change in which tokens or characters it yields.

Right now every way the walk reaches a token carries the CUT_INLINE marker. On GNUC that expands to inline with always_inline, so each copy of the shared token handling sits inside its caller. The comment gives the reason: a call per token costs more than the copies. token_or_char is the general scan's path. It works out the token at pos, moves the counters, and falls back to the character there, returning how far it advanced. It is probably large, and forcing it into the walk likely bloats the loop body and raises register pressure, which makes the loop itself dearer.

I'll take CUT_INLINE off token_or_char only and leave the compiler to decide, so it may still inline the function when that pays. The other paths keep the forced inlining. I'll also update the CUT_INLINE comment so it records why this one path is the exception. Behaviour does not change, so the existing tests for token and character results should still pass. A timing check on the general scan would show whether the change helps.